Tests that check which dialogs were shown read the message through a field called `text`. For input boxes and file choosers this is really the prompt or caption, and it is easy to confuse with the text a test answers back. Tests should read it under a clear name, consistently across the suite.

Each entry in the fake dialog recorder's `shown()` list carries a kind, a title, a style and a field called `text`. That field holds the message of a box ("Are you sure?"), the caption of an open or save chooser ("Kies databasis", "Bank filename") and the prompt of an input box ("Wyk", "Department name"). The name suggests typed or returned text, and it sits next to `answerInput`, which takes a reply string, so its meaning is easy to misread. Calling it `prompt` matches what every one of these dialogs is given. The restore-dialog seams already use `prompts()` for message-box texts, which would give "prompt" two meanings. So I rename that accessor to `texts()` as well.

I prefer a clean rename to an alias because two names for one field would keep the confusion alive. The recorder's struct and the seam class need the same edit. That code still needs a look, but a missed use fails to compile, so nothing slips through quietly. No assertion changes its expected value, only the member it reads. The same tests, with their expected values unchanged, pin this down.